Each table editor (Modbus TCP master, Modbus master, DMX default values, KNX access) has its own subclass that only forwards its declaration to the shared table editor window. The Modbus master subclass also overrides a hook just to show the read page first. These per-editor classes are pure boilerplate. Each editor should be fully described by its declaration. Callers such as this screenshot tool and the benchmarks should open any editor the same way.

Right now this screenshot program builds each editor through its own class: TFModbus_TCP_Master_Set_Access, TFSetAccess, TFDMXDefVal and TFKNXAccess, each taking AppState and Platform. Each constructor only passes its private kDeclaration and state.editorEnvironment(platform) on to TableEditorWindow. TFSetAccess adds one more thing: a tablesLoaded override that calls setCurrentPage(ReadPage). A declaration field such as firstPage can express that. The hidden main button can also go into the declaration through mainButton. That lets the window table make editors directly from a WindowRow that points at a declaration.

Once those classes are gone, I export the declarations as kModbusTcpMasterEditor, kModbusMasterEditor, kDmxDefaultValuesEditor and kKnxAccessEditor. Here I build one EditorEnvironment from state.editorEnvironment(platform) and construct TableEditorWindow with each declaration. I compute the environment once and reuse it, so I should check that sharing it across four windows is fine. The KNX benchmark and the window registry need the same switch, and they are changing together. For tests: the screenshots should come out unchanged, and the Modbus master editor should still open on its read page every time.